When a config file has a stray carriage return on its first line but LF line ends elsewhere, or was converted twice to "\r\r\n", a rewrite uses a lone CR for every line end. A game that reads lines at LF then sees the whole file as one line. Such files should be rewritten with CR LF. Files that truly use only lone CRs should keep them.

Today a rewrite takes the first line terminator it finds as the file's line end, and every line of the rewrite gets that same end. This holds in TextLines::split, in ConfigSnapshot, and in replaceOrAppendBytes. CR LF is used only when the file has no terminator. A file like "a|1\rb|1\r\n" therefore comes back as all lone CRs. "\r\r\n" splits into a CR end followed by a CR LF end, so it too leads with a lone CR. I keep the rule that the first end wins, because mixed files should keep their own end. The one exception is a lone CR when the text contains an LF anywhere. In that case I use CR LF.

I put this in one shared rewriteLineEnd that TextLines::split and ConfigSnapshot call. replaceOrAppendBytes gets the same condition inline. The expectedBackup helper, the line-splitting test and the ReplaceOrAppend header comment need to say the same thing. Tests should pin the stray-CR case and the doubled-conversion case. The doubled case becomes "\r\n\r\n" because the lone CR turns into its own line break. The existing test that a pure-CR file stays CR should keep passing.